Several source files, including this overhead test, break long expressions differently from the project's formatter. The result is a noisy format check and reformat churn in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In ExportOverhead, two statements are wrapped by hand. The first is the `body` string, which joins a ten-byte ID3 header with 200000 bytes of 0x55. The second is the ternary that picks `below`: a real FileName for the first kFiles tracks, and otherwise an "iPod_Control\\Music\\F99\\X" path built from the index. The formatter breaks these differently. It wants the right side of `body` moved onto its own line. It wants the ternary split at `?` and `:` so that the whole concatenation fits on one line. Similar drift shows up elsewhere, such as in the include order and in long call arguments. So I'm applying the formatter's own output rather than inventing a hand layout that the next run would undo.

Only whitespace and line breaks move. The literal with embedded NULs keeps its explicit length of 10, and the `i < kFiles` condition stays exactly as it is. No new test is needed. The existing tests should still build and pass, and a format check should then report nothing.